The command line accepts things it ought to refuse. A flag given a value in the "--name=value" form, such as "--batch=true", goes through silently, although no flag is meant to take a value. An option or flag given twice is also not refused in the tool's own words, and the user cannot tell which of the two values counts. Both should be usage errors, named by the option's long name even when the short form was typed: "--batch takes no value" and "--format is given more than once". The tool should never quietly guess what a contradictory command line meant.

Describe marks every flag with disable_flag_override, and the comment there claims this covers "--batch=true". It does not: CLI11 still takes "--batch=true", because "true" is the flag's own value. UsageMessage only rewrites CLI11's errors into the tool's words, and no error is raised in this case. So after app.parse I need my own pass over the raw args. For each argument that starts with "--" and contains '=', I look up the part before '=' with get_option_no_throw. If it is an option whose get_expected_max() is 0, I throw UsageError with "takes no value", the same wording UsageMessage already uses. The scan stops at "--", since anything after that is not an option. Short forms such as "-b=…" are left to CLI11, because this check only looks at "--" arguments.

For repetition, the comment I am adding says CLI11 lets each option be repeated. To be sure CLI11 itself resolves a repeat quietly for value options, and does not answer in its own wording, I set multi_option_policy(TakeLast) on every option with get_expected_max() > 0. Then one loop over app.get_options() checks count() > 1 and throws "is given more than once". A repeated flag shows up in count() the same way. Counting myself is better than relying on per-option CLI11 behaviour, because flags and options then get one uniform message.

Both messages should name the option as the help lists it, so the "--" + get_lnames().at(0) that UsageMessage builds moves into a small LongName helper, shared by all three places. A repeated "-f" then reads as "--format". This assumes every option has at least one long name, which is probably true here but worth a look, since at(0) would throw otherwise. I run the new checks after FieldTexts and CheckTextCount inside the existing try, so they raise UsageError and reach the same usage() path. A wrong text count is therefore reported before either of these.

Tests should pin down these cases: "--batch=true" gives "--batch takes no value"; "--batch --batch" and "-f x --format y" give "… is given more than once" under the long name; "--format=csv" on its own still parses; and an argument like "--batch=1" placed after "--" is not refused by this check.